Every reception rebuilds the readable trace of the whole receive buffer, and that rebuild costs more than it should. It appends piece by piece, and its up-front reservation of three characters per input character is too small when "ACK " pieces appear, so the string can regrow. The trace must stay exactly the same, character for character, while costing less on each reception.

Right now `trace` starts from a single space, reserves `1 + text.size() * 3`, and appends one piece per UTF-16 unit. Code 6 gives "ACK ", 20 gives "&", 13 gives "CR ", 10 gives "LF ", anything from 32 to 122 gives the character plus a space, and everything else gives "? ". The longest piece is four characters, so ACK-heavy input can outgrow the reservation. Each step also goes through QString's append path with a Latin-1 conversion. Simply raising the reservation to four would stop the regrowth but keep the per-character append overhead. I'd rather allocate `1 + size * 4` units uninitialized, write the pieces straight through a `char16_t` pointer, and truncate to the length actually written. Since no piece is longer than four units, the buffer can never be overrun.

The mapping must not change in any way. That includes the "&" for code 20 with no trailing space, the leading space, and the per-unit handling of surrogates. An empty input still yields a single space. A test should compare the output for each branch, including both bounds 32 and 122 and the values just outside them, against the current strings. It should also cover empty input and an all-ACK string, which hits the worst-case length exactly. The same per-reception cost also shows up in `decode` and `readNumber`, which avoid building temporary strings in the same way.